Running an external program can freeze the application. If the program never reports that it started, or ignores a kill because it is stuck in the kernel, the caller waits with no limit. Waits without a progress callback also never check the deadline between turns. When the user stops a run, the program should get a chance to end cleanly first. The window should keep getting turns while it ends. A program that will not die should be reported as left running, not block the caller. Every stopped run should also report one consistent exit code.

Today `runProgram` owns a `QProcess` on the stack and waits without limits in three places. `waitForStarted(-1)` blocks until Qt reports the start. When there is no `whileWaiting` callback, the loop passes -1 to `waitForFinished` unless the clamp cuts it to the time left, so only a run with no deadline waits until the process ends. When the run is stopped, it calls `kill()` and then `waitForFinished(-1)`. A process in uninterruptible sleep does not react to SIGKILL until the kernel lets go, so that last wait can hang the GUI with no way out. The stack object is a trap too: destroying a `QProcess` that is still running blocks in its destructor.

For the start, a failed start is reported by Qt at once, so a fixed bound of 10 seconds only catches a start that never reports. If it runs out I keep exit code 127 and the error string. Then I stop with no grace and hand the object off rather than letting it die in scope. For the loop, I cap each wait at one second when there is no callback. The `left < wait` clamp still keeps the wait from running past the deadline, and with no deadline the loop simply wakes once a second and goes back to waiting.

Stopping moves into `stopProcess`, which takes the grace from `options.stopGraceMs` and, when there is a `whileWaiting`, a turn callback, so the window stays alive while the program ends. It returns whether the process really ended, and I record the opposite in `result.leftRunning` so callers can tell the user. I could have kept `kill()` and only bounded the wait. But a gentle stop first lets a program such as ExifTool finish writing a file before it goes, which matters for the files being edited. The other ExifTool session code is moving to the same end-answer and end-grace pattern.

Ownership becomes a `std::unique_ptr`, handed to `releaseProcess` on every return path. That way a process that is left running is not destroyed in a blocking way. I still need to confirm how `releaseProcess` keeps such a process until it finishes, or reaps it later.

The exit code needs care. Before, a stopped process that had been killed usually got `CrashExit` and so 128+9. But one that ended on its own after the stop signal could slip through with its normal exit code. Now any run stopped on request reports 128 + SIGKILL, whether it died from a signal or exited by itself. I write that in terms of `<csignal>` so the number has a name. A timeout still takes priority and reports 124, with "timed out" when there is no output. Output is still read after the stop, so whatever the program wrote before ending is kept.

Tests should pin down four things. A run with a deadline and no callback comes back near the deadline with exit code 124, rather than running until the program ends. A run stopped through `whileWaiting` reports 137 even when the program exits cleanly on the interrupt. A program that ignores the gentle stop is still ended after the grace. Where a stuck process can be simulated, `leftRunning` is set and the call returns instead of blocking. Callers that read the exit status or the timeout also probably need a look for how they should treat `leftRunning`.